The benchmarks measure how long suspect-link marking takes after a requirement is retitled, but only in isolation. They never measure the path the editor actually takes. There, the views hold the project from before the edit and the project after it, and they need the upstream fingerprints to be current before marking the records that link to the edited one. I want a benchmark for that editor path. It should also confirm that only the one changed record has its fingerprint worked out again. If the whole project gets recomputed on every edit, the benchmark should fail loudly.

The suspect benchmarks build one shared case. It takes a project with every link confirmed, retitles the hub requirement, and records the hub, the edited project and the downstream records that link to the hub. SuspectMarksAfterAnEdit then counts how many of those records come out marked. The case throws away the confirmed project once it has built the edited one. Because of that, nothing can measure the step from before to after, which is the only thing the editor's views ever see. I need to keep the confirmed project in the case as a new field.

The new benchmark drives the fingerprint cache, quild::CurrentFingerprints from core/trace/current_fingerprints.h, the way the editor does. On each iteration it primes the cache with the confirmed project while timing is paused, so the baseline cost is not counted. Then, timed, it asks for the edited project and runs hasSuspectLink over each downstream record against the fingerprints it gets back. I could rebuild the fingerprints from scratch every iteration, but that would only repeat the existing benchmark. The point here is the incremental comparison. The unchanged documents, groups and items are the same values in both projects, so the cache should notice that and recompute just the retitled record.

I want the benchmark to check correctness, not only to time it. It should fail if the marked count differs from the number of downstream records. It should also fail unless lastWorked() reports exactly 1, so a regression back to full recomputation shows up as a failure and not merely as a slower number. I am assuming here that lastWorked counts per-record recomputation, which needs a look in that header. Both checks run after the loop, against the last iteration. I will also report the marked counter, as the existing benchmark does.